When a page navigates by itself (a link, a form submission, a script setting its location), the new load can hang in the old page's handlers just as a reload can. Today nothing notices. Only reloads the user asked for are watched, so a page that stalls its own navigation leaves the view stuck with no verdict on its process. I want such self-started loads watched and judged the same way as an asked reload that has already started. A reload asked while one of them is in flight should take it over, and the wiring should be able to tell the two kinds apart.

Right now the guard watches a reload only from `reload_asked`. `load_started` just sets `started_`, and `load_cancelled` clears `started_` so the reload falls back to "not taken yet". A load that begins while `watching_` is false is ignored, so a page whose own navigation hangs in its unload handlers is never judged. I'll make `load_started` take `now`. When nothing is being watched, it begins watching from that time as a load that has started. A new `reload_` bit records whether what is watched was asked as a reload. `reloading()` exposes that to the wiring, and `watching()` keeps meaning "anything is watched".

Cancellation has to branch. For an asked reload, a replacing load or a stop still means "not taken yet", because the reload can be asked again. A self-started load has nothing to ask again, so cancelling it must reset entirely. The next load that starts is then watched fresh. That means `load_cancelled` can no longer be the inline one-liner. There is also no leave prompt of a reload to wait on for these loads: a page prompt during them is just a dialog, handled by `waiting_on_user`. So the prompt-tracking state (`prompted_`, `prompt_gone_`) shouldn't gate them. If `reload_asked` comes while a self-started load is watched, it should turn that load into this reload, setting `reload_` and probably keeping the deadline already running, as the header comment says. Process end still resets. `reset()` must clear `reload_`.

The wiring's callers of `load_started` need the timestamp, and probably any checks of `watching()` that assume a reload should switch to `reloading()`. Tests should pin down these cases: a self-started load that never commits gets judged at the round end with no Ask; cancelling one leaves nothing watched; an asked reload during one keeps its deadline and reports `reloading()`; and an asked reload's cancellation still returns it to not-taken-yet.